The read-back check after a write builds its own verdict in several places: here, in the relay settings command and in the backup restore. The wording drifts between them, and the journal takes its message from whatever the window last showed. The check should give one verdict, with the same outcome and wording on screen, in the journal and in this module's line.

Today CompareBack unwraps the result of Session::ReadBackDifferences itself. On a read failure it passes that outcome through. With no differences it returns success. Otherwise it builds a VerifyFailed whose detail is "различаются" followed by the value count. The relay and backup commands each repeat this logic with their own text, and the session fills the journal message from ui_.shown(). That ties the record to whatever the window happens to display. I am moving the verdict into the session: ReadBackDifferences returns a Verdict that holds the differences and an outcome already carrying its said text. The commands list the differences and hand the rest to SayVerdict.

With that in place, CompareBack just returns the verdict's outcome. The new detail, for example "различаются 3 значения", matches what this module's line showed before, but for a count such as 1 it now reads "различается 1 значение" where the line showed "различаются 1 значение", so this module's output changes for such counts. A test should pin that detail for counts of 1, 2 and 5. It should also check that zero differences give success, and that a failed read keeps its own outcome kind rather than turning into VerifyFailed.